The sound engine is still only a placeholder at start-up. Nothing builds it, and nothing drives it once per frame. It should be created with the other engine services and advanced every frame by the application loop, so that queued sound work actually progresses while the game runs.

Right now IceSApplication::update updates input, walks the root task tree, and then reaches a comment. That comment defers both the widget engine's update and the sound engine's per-frame steps until those services exist. The default service table still maps SoundEng to a placeholder row. Now that IceSSoundEng can be built, I'll give it a real singleton row that calls IceSSoundEng::create, and call sound->update with the clock's time step each frame. The call goes right after the task tree and before the BGM check. I'll guard it on IceSSoundEng::instance(), the way the input engine is guarded, because the service may not be built in every configuration. The widget part of the comment stays until that engine exists.

The sound update probably takes its two locks inside itself, so the application doesn't need to manage them. The start-up test has to include the sound engine in builtServices. It goes after the resource pool, following the table order, and the expected count goes from 8 to 9. The test should confirm that the sound engine starts and stops cleanly over repeated rounds.